The PID reader and writer, and the document reader, report success as the magic numbers 6 and 7. Every caller has to compare against 6, which is easy to get wrong and hard to read. Callers should get a plain success or failure answer, and the documented behaviour should stay the same.

WritePidFile and ReadPidFile both return int16_t. They answer 6 when the whole file was handled and 7 after a failure, and the headers document those values. Every caller, including ImportPidFile, the tests and these benchmarks, compares the answer with 6 or 7. The numbers look like inherited message-box result codes, and they mean nothing outside that context. Both functions only ever answer one of two outcomes, so bool fits. A richer enum would add nothing, because the messages are already shown inside the functions. I switch the return type to bool and drop the cstdint include from the headers. I also reword the header comments so that true and false replace 6 and 7. The rollback-on-failure and truncated-file rules stay as they are.

In the benchmarks, BM_WritePidFile and both ReadPidFile benchmarks become "if (!…) SkipWithError". The headless read helper's ReadDocument check gets the same treatment. ReadDocument's own declaration and definition probably need the same switch, and I still need to check them. The tests move to ASSERT_TRUE and EXPECT_FALSE. Their existing message and file-kept checks already pin down that failures still answer false with the same prompt.